Task rows in the batch store are changed by two separate writes: one for status, message and audio path, and another for the queued-synthesis id. Between them, a reader can see a task marked queued with no service id, or a service id left on a task that has moved on. When the restore's answers come back after a newer run has overtaken the task, they overwrite it anyway. Separately, "latest batch" is picked by created_at, so two batches made in the same second, or after the clock goes back, can bring back the older one. Task rows should change atomically, stale answers should be ignored, and the batch created last should win.

Today a task row changes through update_task_status, which picks one of two UPDATEs depending on whether an audio path is given, and through set_task_async_id, which writes only async_task_id and updated_at. The status is a free string_view drawn from the task_status namespace. That namespace mixes task and batch words, such as kQueued (task only) and kCancelled (batch only). latest_batch_id orders batches by created_at DESC.

The root problem is that two statements make up one logical move. A caller that marks a task queued and then stores its id leaves a window where the row says queued with no id, and the refresh code has to patch around stale ids on done tasks. There is also no way to express "only if this row still carries the id I asked about". So the restore path can clobber a row that a new run has already re-queued under a fresh service id.

I'll replace both functions with a single write_task_row that takes a TaskRowWrite. It sets status, message, updated_at, the audio path (via COALESCE, so an absent path keeps the stored one and NULL is never written there) and the service id, all in one UPDATE. A ServiceId enum (keep, store, drop) says what happens to the id. An optional only_if_service_id guard adds "AND async_task_id = ?8" to the WHERE clause. A row that doesn't match, whether the id is missing or the guard fails, is still success. The restore treats "moved on" as nothing to do, not as an error. Status becomes a typed TaskStatus, and reading it back validates the stored word, so bad text fails the read instead of passing through. Leaving the string namespace as batch_status keeps only batch words there. The struct comment says move_task is meant to be the sole caller, which gives one chokepoint for task transitions. I'd rather not keep the old functions beside the new one, because that would leave the split-write path open.

For the latest batch I'll order by rowid. Insertion order is what "prepared last" means, and it is immune to identical timestamps and clock changes. Callers of the removed functions, including the refresh code that settled local state, have to move over to the new move path. Their includes change along with that, and anything that compared task.status against task_status strings needs a look.

The tests should pin down several cases. A queued write stores the id with the status while leaving the path alone. A keep write preserves the id. A guard naming another id changes nothing at all, not even updated_at. A done write under the right guard sets the new path and drops the id to NULL. Missing ids still succeed. The existing batch test's expectation has to flip to the batch inserted last ("b0"), whatever its created_at.